`torvel verify` checks a package's signature blocks against a root certificate but ignores the package manager's trust database. A package signed by a developer key that the database lists as blacklisted or superseded still verifies, while the package manager would refuse it, so the tool can say a package is fine when installation would fail.

I want a `--database` option on `verify` that applies the database's revocations. A block should fail if its signer's key is blacklisted or superseded, or if its rotation chain passes through a blacklisted key. Verification must never change the database. A missing database should be reported as an error, not silently created.

Right now `verifyCommand` takes the root certificate, verbose and JSON options, and judges each block only on signatures, certificates and rotation chains. Nothing in that path consults the revocation state the package manager keeps. The tool's verdict and the installer's verdict can therefore disagree on exactly the packages where it matters most: ones whose signer has been revoked or rotated away.

I plan to open the database through the library's own `Database` class rather than reading the file directly, so the tool uses the same revocation semantics the package manager does. For every block that was checked and whose signer has a key id, I look up that key's status. Blacklisted adds a `KeyBlacklisted` problem and Superseded adds a `KeySuperseded` problem. I then walk the block's `rotationChain->previousKeyids()` and flag only the blacklisted ones. A chain's earlier keys are superseded by that very chain, so a block signed by the new key of a rotation must not fail merely because the database recorded that rotation. The second-from-last test case exists to pin this down.

Opening a `Database` on a path that isn't there creates the file, which would be a quiet side effect of a read-only command. So before constructing it I read the first bytes with `readRegularFileHead`. If that fails I print the failure reason, and if the file is empty I print "it is empty"; either way `verify` exits non-zero. After construction, a null `connection()` is also treated as failure. Blocks that were never checked, and signers without a key id, are skipped, since there is nothing meaningful to look up.

For the test I build real databases the way the package manager does, through `PackageSignatures::Database` with a configuration file. That needs revocation and developer-mode files, and developer mode is set to disabled so it doesn't colour the result. Each case gets its own database, filled with `insertRevokedKeyid`. For fixtures I use a package signed by developer plus seclab, and a package signed by developermdm with a rotation chain from the developer key, created with `rotate`.

The cases cover five situations:
- a blacklisted developer, where block 1 of 2 fails as revoked;
- a superseded developer, where it fails as superseded;
- a rotated package whose earlier key is blacklisted, where the developermdm block fails and names the earlier key id;
- the same chain with that key only superseded, which verifies;
- a database listing only an unrelated stranger key, which verifies.

For the failing cases I assert the exact stderr: the block line, then "Could not verify signatures for" the package. I also rerun `verify` without `--database` and expect success, so the failure is shown to come from the database and not from something else in the fixture.

Two more things the test must lock in. In every case the database file's bytes must be identical before and after `verify`, proving the command never writes. And pointing `--database` at a nonexistent path must exit 1 with "The trust database … cannot be read: No such file or directory" and must leave no file behind. The help text for the new option and the wording of the two problem kinds probably need a look too, so that the messages the test expects are produced exactly.